The test that fails each allocation in turn during dictionary building assumes that any failed allocation makes the build fail. A build can absorb some failures and still produce the correct dictionary. The test should accept that outcome and check the result instead of rejecting it.

RunningOutOfMemoryOnAnyThreadIsReported fails allocation number n and branches on kase::AllocationFailed(). When an allocation failed, it expects BuildDictionary to return false. That does not hold when the failed allocation only stops a worker thread from starting. The remaining workers take over its share, and the build succeeds with the same words. I am also reworking memory use in the builder (reserving the identifier and trial tables, gathering placements in a per-worker list and freeing the old placements earlier). That probably shifts which allocations land where, so a rigid pairing of failure and false result is more fragile than before.

I will branch on the result instead. If the build returns false, a failure must have been recorded, and the loop moves on. If it returns true, whether or not an allocation failed, Words(lists) must equal Words(reference), with n in the message. Keeping the failures count and EXPECT_GT(failures, 30) ensures the test still exercises many real failure points.